The fiscal printer simulator accepts a second Z reduction on a day that is already closed. Each Z writes a permanent record to fiscal memory, so a duplicate for the same day can never be undone. A repeat Z on a closed day should be refused with a clear error message until the next day's movement starts or the date changes.

Today ZReduction checks only a few things before calling m.Accept. It validates the date and time parameters, refuses on paperOut, and refuses when the stored reductions reach memoryCapacity. Nothing stops it from being called twice in a row on the same day, so the fiscal memory gets a second record for a day already closed. The state seems to carry what I need. movementDay being negative probably means no document has opened a new day since the last Z. The last entry in reductions carries a `when`, and I can compare DayOf of that timestamp with DayOf(m.Now()) from civil_time.h.

I'll add the check after the memory-full test so that full memory still reports first. An empty reductions list must be allowed through, since that is the first Z ever. The check needs a new code, kErrDayClosed = 35, and kErrLastCode has to move to match. ErrorText needs a Portuguese message for it. Tests should cover four cases. Two Z reductions on the same day with no document between them give the new error. A document between them allows the second Z. A date change allows it. The very first Z is accepted.